Logging in is too brittle on some machines and in some states. A machine with no readable processor identifier is turned away outright. A Login.ini that another program has touched, with an emoji, a stray byte or code-page text, can keep the login's entries from being written. While the server page is awaited the dialog freezes, so İptal does nothing. After a failed first connection, the captions and the DEMO mark can come out differently than on a clean start. Logging in should work on any machine, tolerate such files, keep the dialog responsive, and show the same titles either way.

Today `LoginAction::login` gives up when the processor reading is empty. It returns `Outcome::NoProcessorId` and shows a message containing "işlemci kimliği okunamadı". It writes no `AKS_B2BUSERS` row and does not create Login.ini. That was reasonable when every machine was x86, but a machine without that reading is perfectly able to log in. I want the terminal recorded under the processor reading when there is one. When there isn't, it should be recorded under a 16-hex-digit identifier derived from the machine's own id. A machine with neither should still log in, just without a terminal row. Registration is different: it has to refuse only when both sources are missing, and that is pinned in its own test. The derivation has to treat a Windows-style braced GUID and a machine-id file with a trailing line break sensibly. So the login test drives `platform::terminalId` with injected sources across those rows and expects the fixed values. It logs in twice, to show the row is not duplicated. It checks `ADISOYADI` for the recorded id, or a zero row count when there is no id.

The processor-id test is adjusted to match. On any machine where either source gives something, `processorId()` must be sixteen uppercase hex digits. On x86 it must still equal the cpuid reading, so existing terminals keep their identity.

For Login.ini, the ini writer refused characters outside Windows-1254 by throwing. A file left behind by an editor could therefore carry something like an emoji in a comment, and probably the login's own entries then could not be saved. I'd rather lose those characters than lose the login. Anything the code page cannot hold becomes '?', and everything else is written. Reading also has to accept UTF-8 with one bad byte, and code-page lines mixed into UTF-8. A bad byte must survive untouched, and a section name like `[Sırano]` must not end up written twice, once per encoding. The test seeds three such files and sets remember first. After login it checks the raw bytes: one `rano]`, one code-page `[S\xFDrano]`, one `[CariKod]`, and the kept line ending in CRLF. It also reads back code 120.01 and slot 3, with remember false because the login passed false.

The page fetch during activation currently blocks, so the dialog neither paints nor reacts. I'll give the links a fetch function and an abort function backed by a fetcher with a time limit and a size limit. The dialog keeps its event loop running while it waits. Giriş and registration stay disabled, İptal stays enabled, and İptal asks "Çıkmak İstediğinizden Emin misiniz?" and ends the program. A non-answering local `QTcpServer` makes this deterministic. Timers sample the button states and count paint events, then click İptal. Afterwards the step must not be running and must have set no captions. The DEMO mark must stay hidden.

Captions come next. With the fixture's embedded demo database, the expected title becomes "Velora Oto B2B v2,73 - DEMO". A first activation that throws `sql::DatabaseError`, followed by a successful login once the file exists, must leave the main window title, the dialog title and the application display name all equal to that string. The DEMO mark must be visible, with text and accessible name "DEMO", exactly as on a clean start. A data-driven pair, clean versus failed-first, covers this.

To support these tests, `FormFixture` gains an optional callback that adjusts the links before the dialog is built. The test file also needs the fetcher, `QTcpServer`, `QTimer` and `QLabel` headers, plus a small event filter that counts paints.